When a batch run converts with `--from auto`, a plain ASCII file or an empty file should count as already in the target encoding whenever the target would write it byte for byte the same. That holds for ASCII under targets such as UTF-8, ISO-8859-1, WINDOWS-1252 or KOI8-R. It holds for an empty file under any target that adds no signature. Such files should be reported as "Already in target encoding" and left alone: not rewritten and not backed up, even with `--overwrite`. Otherwise harmless files are touched and their backups pile up. Targets that write these files differently, such as UTF-16, must still convert them.

Auto-detection reports a plain ASCII file, and also an empty one, with "Source encoding: ASCII". The "already in target" decision then probably compares that detected name with the target name, so ASCII never equals UTF-8 or WINDOWS-1252. With `--overwrite` and a backup prefix, the file is then rewritten into identical bytes, and a needless backup is left beside it. I still need to check where that comparison lives and what exactly it compares.

A table of aliases (ASCII counts as UTF-8, and so on) is the wrong rule. The real question is whether the target writes these bytes the same way. For ASCII text that means the target is ASCII-compatible, which covers UTF-8, the ISO-8859 and Windows 8-bit pages, and KOI8-R. For an empty file it means the target adds no signature, since an empty input gives empty output in any encoding without a BOM. UTF-16 breaks both cases, because it writes a BOM and two bytes per character. So an ASCII file under UTF-16 must still be converted, and `abc\n` must come out as FF FE followed by little-endian code units, ten bytes in all. Basing the check on what the target would produce keeps these cases correct without listing encodings one by one.

The test should run one ASCII file and one empty file together against several ASCII-compatible targets, one run per target. Each run should exit with status 0. The log should hold exactly the two entries, each reading "Source encoding: ASCII" and then "Already in target encoding", followed by "Completed - 0 errors, 0 warnings". The ASCII file's modification time should not change. I age the file first so that any rewrite would show up. No "Backup - a.txt" should appear. After that loop, a UTF-16 run with `--no-backup` should rewrite the ASCII file to the expected bytes. This also checks that the shortcut does not reach too far.

The Russian fixtures, one in WINDOWS-1251 and one in UTF-8, are now wanted by other detector tests too, probably the language-statistics ones. I move them into the shared `lmvtest` support and pull them into this file with using-declarations, so each text is defined in one place. The French UTF-8 fixture stays local because only this file uses it. The existing tests that use the Russian texts should not change in behaviour.